When a chart subscribes to day, week or month bars, the live emitter rebuilds the start of the forming bar by decoding every archived tick since the bar opened. For a W1 or MN1 bar that can mean weeks of ticks on each emit. The start of the bar should come from the M1 minutes the history load already caches. The result must be the same whether or not that cache holds this archive.

Today emit_bar_update calls read_bar_start over the span from the bucket start to the first buffered tick, and that call decodes every tick in between. The history bar loader already keeps per-day M1 bars in the process-wide day_bar_cache, keyed by ArchiveIdentity. I want an archive-level function that returns the span's bar. It folds the cached minutes for days that lie wholly inside the span and decodes the partial days at the edges, in chunks it does not keep. It must not take over the cache when the cache belongs to another archive, so I need a serves() query. entry() probably replaces the cached days on an identity change, and this path should not do that. A day whose M1 bars spill outside the day, because a block holds ticks of other days, gets decoded instead. Spans longer than 366 days are rejected, and so are archives that cannot be opened. Only valid bids count. The emitter side converts the accumulator into at most four ticks: open, high, low, close. Sources that are not on disk still go through read_bar_start.

The test should check D1, W1 and MN1 forming bars against a plain tick fold. It should run once with the cache serving another archive and once after load_bars has filled the cache, and it should include invalid bids.